The allowable-loss unit ("даПа" for low-pressure networks, "МПа" for medium/high) is spelled out separately in the settings check, in the settings widget and in the loss calculation. These copies can drift apart. It should be defined once so that messages, the form and results always show the same unit.

Today `allowableLossOf` puts a literal "даПа" or "МПа" into `givenUnit`, depending on the branch. `checkSettings` picks between the same two literals with its `low` flag for the out-of-range message. The settings group's `pressureClassShown` sets its unit label from a third copy. Each place decides low versus medium/high on its own, so a change to the unit text has to be made three times.

I'll put one mapping from `NetworkPressure` to the unit string next to `pressureClassName`, declare it in the header, and have all three sites call it. The widget still works out `low` from the combo index, so it has to turn that back into a pressure value before calling. The combo items should come from the shared pressure captions in the same order, Low then MediumHigh, so that index 0 still means low.

The values themselves don't change. `loss` is still `given * 10` for low, and medium/high still defaults to 0. A test should check that both the mapping and `givenUnit` return "даПа" for Low and "МПа" for MediumHigh, and that the range fault message shows the matching unit.